The remote server's listen and greeting checks are too loose. An address such as "127.1", "0x7f000001" or "::ffff:127.0.0.1" is not treated as loopback, yet "localhost" counts as loopback whatever it resolves to. A one-byte secret is accepted for a non-loopback listener, and one address can send wrong secrets without limit. Text from peers, such as class names, goes into the log as it is, so it can break or fake log lines. A class name with an embedded NUL or other odd characters is also accepted. These checks should be tightened and the peer text handled.

Today `isLoopbackAddress` trims the text, returns true for "localhost" on a string compare, and otherwise parses it with `inet_pton` as IPv4 or IPv6. So "127.1" and "0x7f000001" fail to parse and count as non-loopback, and a v4-mapped "::ffff:127.0.0.1" is not loopback either. Meanwhile "localhost" is trusted without asking what it resolves to. I want to resolve the name instead and call it loopback only when every address it yields is in 127/8, is ::1, or is a v4-mapped 127 address. An empty string stays false. The header comment has to say that names are resolved. Resolution may block on a lookup, but it runs once when checking the listen policy, so that seems acceptable.

`checkListenPolicy` only throws when a required secret is empty. I'll add a minimum length, exposed as `MinSecretLength` (16 bytes), so the tests and the error message can refer to it. A short secret should still be fine when no secret is required, i.e. on loopback. The tests should pin exactly that: 15 bytes passes on loopback and throws elsewhere, and 16 bytes passes everywhere.

For wrong secrets, `Admission` already tracks connections per address under its mutex. A per-address `Failures` record holding a count and a `QDeadlineTimer` fits there. I'll add `secretFailed(channel)` to bump the count and a `TooManyFailures` verdict that `admit` returns while the window is open. The new options `maxSecretFailures` (5) and `secretFailureWindowMs` (60000) control it. Several things still need a look. The greeting handler must call `secretFailed`, the refusal text needs a case for the new verdict, and a successful greeting should probably clear the count, since the limit is meant for failures in a row. Expired entries must not keep an address refused once the window has passed.

Peer text needs two helpers. `printableText` doubles the backslash, escapes control, format, line and paragraph separator, surrogate and unassigned characters as \uXXXX, and cuts after the limit (200 by default) with "...". Tests should cover a newline that would fake a "session 9" line, CR/tab/NUL, an RTL override and U+2028, an existing backslash, CJK text passing through unchanged, and the 300-character cut. `isValidClassName` accepts only ASCII letters and digits plus ".", "_" and "-", up to 255 characters. Tests should reject the empty name, a trailing NUL, a newline, a space, "../", non-ASCII and 256 characters. An end-to-end test should show that a NUL-cut name no longer creates the class before the NUL.